The option framework cannot be used on its own. It pulls in the engine's filter and option headers, its pre-scan always reads the engine's own option table, and it also holds the engine's whole parse-and-open sequence. On top of that, a badly flagged option table makes the pre-scan call abort(), which takes down the host process that embeds the engine. I want the framework to work with any option table and no engine headers. The parse-and-open sequence should live with the engine. A broken table should end only the current run, with a bug error code, and the host should keep going.

Today the framework source includes ffmpeg_filter.h and ffmpeg_opt.h. It uses three things from them. The first is engine_options, which prescan_arguments uses for its table check and for its look-ups of "loglevel", "v", "report" and "hide_banner". The second is hide_banner, which the pre-scan sets but ffmpeg_opt defines. The third is open_input_file, create_complex_graphs, open_output_file and check_graph_outputs, all called from run_parse_steps. It also declares install_signal_handlers locally and calls it between the global options and the inputs. So the split-and-apply machinery is tied to one particular program, and parse_engine_arguments, which is really engine behaviour, sits in the generic layer.

The second problem is the consistency check at the top of the pre-scan. It fires when an option carries one of PER_FILE_FLAGS but neither FOR_INPUT nor FOR_OUTPUT. It logs "Assertion ... failed at cmdutils:501" at panic level and then calls abort(). Every other fatal path in this file goes through exit_engine, whose EngineExit is caught by run_engine. abort() skips that and kills whatever process hosts the engine. I'll add a consistency_failure helper that keeps the same panic message and then calls exit_engine(AVERROR_BUG). It is marked noreturn in the header, so the loop body reads naturally and other internal checks can reuse it later. The csignal include is also unnecessary.

For the table, prescan_arguments will take the table to check and search as a parameter instead of naming engine_options. I considered keeping a no-argument overload that defaults to the engine table, but that keeps the dependency I'm trying to remove. The engine's caller of prescan_arguments needs updating to pass engine_options; I still need to find it. hide_banner moves into the framework along with its extern, since the pre-scan is what sets it. The engine side keeps reading the same name through its include of cmdutils.h.

open_files_of_kind, the FileOptionsScope guard, run_parse_steps and parse_engine_arguments all move into the engine's option source unchanged. That includes the step-by-step fatal messages, the install_signal_handlers call, and the try/catch that releases the split before rethrowing EngineExit, so a fatal exit in the middle of opening still frees the groups. The FileOpener alias and the open_files_of_kind and parse_engine_arguments declarations leave cmdutils.h. They probably belong in ffmpeg_opt.h, and I'll confirm where parse_engine_arguments ends up declared. The moved code needs install_signal_handlers, which should come from ffmpeg.h instead of a local declaration. SpecifierOption and SpecifierList move up into cmdutils.h so the framework header describes per-stream value lists itself. ffmpeg_opt.h still gets them through its include, so users of those types there should keep compiling. The comments at the top of both sources and both headers need rewording to match where things now live.

One edge case: consistency_failure now throws, so the pre-scan must run where run_engine's catch can see it. If some caller runs prescan_arguments outside that scope, the EngineExit would escape, and I need to check that. Also, no partial state exists yet when the check fires, since it runs before set_log_level and open_report. Nothing needs cleaning up on that path.

Tests should pin down a few things. First, a custom table with a PER_FILE entry and no FOR_INPUT or FOR_OUTPUT makes prescan_arguments end the run through exit_engine with AVERROR_BUG. The host test process must survive this, and the panic message must still name the condition and cmdutils:501. Second, a small custom table containing hide_banner sets hide_banner, which shows the table argument is actually used. Third, parse_engine_arguments from its new home behaves as before on valid and failing inputs, including releasing the split when an open step exits fatally.